The time-conversion code keeps its own private helper for "switch on which time kind a variant holds and convert it." The string formatting code repeats the same switch by hand for both time variant classes, and the channel-message code repeats a similar switch in several places. So the list of kinds is spelled out many times over. Adding a kind, or fixing one case, means finding every copy and editing each one the same way, and they can drift apart quietly. I want one shared way to dispatch on the held time kind, used by the conversions and by other code. Behaviour should not change.

Today the conversion file defines `convertHeld` in its anonymous area as two overloads. One is for `TimeValueVariant` and covers seconds, music float, music pulse, sample index and SMPTE. The other is for `CommonTimeValueVariant` and covers only seconds, music float and sample index. Each switches on `tag`: tag 0 returns the caller's `onEmpty`, a recognised kind calls the converter with `get<T>()`, and anything else returns `onOtherKind`. The `ToSeconds`, `ToSampleIndex`, `ToMusicFloat`, `ToMusicPulse` and `ToSMPTE` overloads for both variant types all go through it, each with a generic lambda that calls the single-kind overload.

The trouble is that this helper is local to the file. The text module builds the same switch again in `ToValueString` and `ToDebugString` for both variants, so the kind list exists in several places. Nothing links those copies, and a kind added to one switch could be missed in another. The plan is to move the dispatch into the header next to `TimePlus` under the name `VisitTimeValue`, with the same two overloads. The text code can then call it with a generic lambda and its "None"/"Error" strings. The channel-message switches get the same treatment through a parallel `VisitChannelMessage` in the message header.

I could simply make `convertHeld` public under its current name. But the helper is no longer about conversion; the string code uses it to format. "Visit" describes what it does. I also take the callable by forwarding reference (`F&&`) and not by value, so callers can pass stateful or non-copyable lambdas without a copy. I keep the two explicit overloads rather than one generic template over any variant. The two classes hold different sets of kinds, and a single template would call `get<T>` for kinds the common variant cannot hold. The header version lists the common variant's cases in a different order (seconds, sample index, music float), but since dispatch is on distinct tags, the order has no effect.

Edge cases stay as they are, because each call site passes the same fallbacks it passes now. `ToSampleIndex` returns `TimeValueSampleIndex::None()` for an empty variant but `TimeValueSampleIndex{0}` for an unknown tag. The seconds, music-float, pulse and SMPTE versions use the same value for both. The result type is deduced from the fallback arguments alone, not from the lambda. In this file the fallbacks are already spelled as the exact result types, so deduction agrees. In the string code I need `std::string(...)` instead of bare literals, or `Result` would deduce to `const char*` and clash.

Besides deleting the local helpers and renaming the call sites, the header that declares the conversions must see `MIDITypeIDOf` and the variant `get` members, since the template bodies now live there. That probably already holds, because the variant types are declared in or before it, but it needs a check. I also need to make sure nothing else in the file, or elsewhere, refers to `convertHeld`.

Tests should pin behaviour for every tag of both variants, in every target unit. An empty `TimeValueVariant` must give zero seconds and `None()` for sample index. An out-of-range tag must give `TimeValueSampleIndex{0}` and default-constructed pulse and SMPTE. The common variant must route its three kinds correctly. For the text side, the "None", "Error", "Time: None" and "Time: Error" strings must stay exactly as they are.